Items of an archive that has a password of its own are written out as plain files before the browser view shows them. That leaves the decrypted content on disk. I want these items shown from memory, companion images and relative links included. Saving such a page should still produce a complete HTML file with its files beside it. Anything the engine can only show from a file on disk, such as a single-file web archive, should still get to the screen.

Today the view interface has one way to load content, navigate(), which takes an address or a local path, so a page with companion files only shows when those files exist on disk. Decrypted items therefore have to be written out first. I'm adding a pure virtual to the interface, showFiles(main, files), where the files are keyed by their path relative to the shown file. The WebEngine implementation will serve them under a local scheme of its own, so that "page_files/a.png" resolves among them. I'm not reusing the existing tmdoc scheme because it is meant to hold a single document and to resolve nothing beside it. Each set gets its own serial path so that an older address finds nothing.

Some content can't be shown from memory: an .mht archive, or a type the engine would download. For those I'm adding a needsDisk signal, and the window and tests answer it with showFilesOnDisk. saveAs also needs a documented rule, because the engine's own save would keep the in-memory addresses. The set is written back as its files instead. Every implementation of the interface must gain showFiles, the fakes included. The test should cover each file code both with and without an own password. It should expect the disk for every item without an own password and, with one, only for .mht, and images should load either way.